The Qt helpers for cursor placement, the information box, pop-up menus, the program cursor and text conversion share a namespace with the calendar library, so the calendar code and the Qt layer look like one unit. I want the Qt helpers in a namespace of their own so the line between calendar logic and platform code is plain. Callers and tests should name the helpers by their new home, and behaviour must stay exactly the same. The window-helper tests should check placement and close-point memory rather than re-check box contents or menus that belong elsewhere.

At present `ClampToScreenEdges`, `ShowMessageAtCursor`, `DialogPointAtCursor`, `PopupAtCursor`, `LastDialogPoint`, `LastBoxClosePoint`, `ToQt` and `FromQt` all sit in `Cdatlib`, next to `TCalDate`, `IsoDateText` and `ApplicationTitle`. The message-box source opens `namespace Cdatlib` and calls `ApplicationTitle()` unqualified because it happens to share the namespace. That is the coupling I want gone: the Qt pieces move into `PlatformQt`, and wherever they still need a calendar-library name, such as the box's window title, they spell out `Cdatlib::`.

A rename by itself would only churn call sites, so I am also tidying what the rename touches. The message box and the input window both place themselves with `move(ClampToPrimaryScreen(point, frameGeometry().size()))`. I am folding that pattern into one `PlaceOnPrimaryScreen(widget, point)` call so both do the same thing the same way. The box still places itself in `showEvent`, after its frame size is known, which matters because clamping depends on that size.

Then the test support. `DialogsTest.h` carries `WhenModal`, the `TCalDate` equality and print operators, and `UseTransition`, which belong to no single fixture. I am moving the date helpers and the modal-box helpers into their own support headers. `AnswerMessage` becomes a thin wrapper over a helper that answers the next box. Once `DialogsTest.h` stops pulling in `QMessageBox` and `QAbstractButton`, this window-helper test has to include them itself, since it touches `QMessageBox` directly. `QMenu` is no longer needed once the pop-up test leaves this file.

In this test file, every `Cdatlib::` call to a Qt helper becomes `PlatformQt::`. The first box test currently asserts a lot at once: text, plain format, title, icon, a single OK button as default, stays-on-top, application modality, the corner position and the close point. The content checks are not about placement. They probably belong with tests of the box itself, and I need to make sure they are still covered somewhere before dropping them here. I am keeping only what this file is about: a box wanted at the screen's bottom-right ends with its frame's bottom-right on that corner, and `LastBoxClosePoint` records where the cursor was when it closed. The test name should say that. I still pass "Salt & <b>pepper</b>" so the call stays a realistic message. Likewise `PopupMenusOpenAtTheCursor` is about the menu helper, not message-box placement. It probably belongs with that helper's own tests, which I need to confirm before removing it.

The edge cases the remaining tests pin are unchanged. Clamping pulls back only at the right and bottom edges, so a point on a monitor to the left or above passes through untouched. A screen not at the origin, a rect starting at x=1000 and 800 wide, turns 1900 into 1600. A second box, opened when the cursor has not moved since the first closed, opens at the first box's point, and `LastDialogPoint` holds (120, 80). One pixel away from `LastBoxClosePoint`, `DialogPointAtCursor` returns the cursor position again.

Elsewhere, the calendar pages, the year and month handlers, menu item creation and the input window switch their `using` declarations and calls to `PlatformQt`. The fixture's `SetUp` and `TearDown` reset `PlatformQt::LastDialogPoint`, `LastBoxClosePoint` and `ClearProgramCursor`. Any remaining `Cdatlib::` reference to a moved helper will fail to compile, so the build finds them for me.